The rules benchmark times a click, the move test, a deal, an explosion and each shift, but not the new search for whether the shifts can bring a group back. That search can try tens of thousands of boards, so its worst case needs a timing.

The benchmark's main already times rows of calls: column-shift, for example, refills one grid per sample from the dealt board and then shifts it. shiftsCanBringAGroup is different. On a board where no shift ever brings a group, with both shifts on, it tries every board the rotations reach, at most 2520 row turns times 15 column turns, 37 800 boards. The worst input is the one noShiftRepairs builds in the bench boards: fifteen columns with piles of 1 to 10, arranged so no two neighbours ever match.

A single call is already heavy, so I time each call on its own: 30 runs, one call per sample. There is no per-sample setup, since the search only reads the grid. I add each result to found so the call is not optimised away, and I widen the header comment. The test that pins down correctness is separate. It checks that the same largest cycle gives false for rows alone, for columns alone, and for both.